When downloads go through a proxy that requires a sign-in, the curl path never answers the challenge. It sends the user's configured proxy with no credentials, so the transfer ends in a 407 that looks like any other failure. The user gets no hint that the proxy wanted a name and password. What is wanted: use the stored credentials for that proxy when there are some. When the proxy still refuses, stop with a distinct "proxy sign-in needed" outcome. Record which sign-in schemes the proxy offered so the trace shows what it asked for.

Right now `SetUserProxy` picks the proxy for the URL and passes `CURLOPT_PROXY` and `CURLOPT_NOPROXY` as strings, including empty ones, so libcurl never falls back to the environment. It sets nothing about authentication. `PerformRequest` only maps the certificate check's abort to 60. A 407 from our proxy, whether during CONNECT or on a plain HTTP request, is therefore reported like any other error. The WinHTTP client is getting its own proxy answering, and this path needs the same.

Inside `SetUserProxy`, when a proxy was chosen, I look up a stored credential with `ReadProxyCredential`. If one exists I set Basic proxy auth along with the user name and password. I apply this only when the proxy text has no "://". A proxy given with a scheme can carry its own userinfo, and I don't want to override it. I limit it to Basic because a stored name and password is what Basic needs. NTLM and Negotiate without a name would mean the logged-on user's sign-in, which curl here cannot easily do the way WinHTTP can.

After the transfer, `ProxyAsksSignIn` checks both `CURLINFO_HTTP_CONNECTCODE` and `CURLINFO_RESPONSE_CODE` for 407. I don't want an origin server's 407 mistaken for ours, so I choose the proxy again for the effective URL, the same way `SetUserProxy` does. If no proxy applies, it is the server's own answer and I return false. Otherwise I read `CURLINFO_PROXYAUTH_AVAIL`, map curl's bits onto the shared `kProxyAuth*` bits, and pass them to `NoteProxySignIn` for the trace. `PerformRequest` then returns `DL_STOP_PROXY_SIGN_IN`, after the certificate check so that mapping still takes precedence. A test should pin the naming of the scheme bits, including empty and unknown bits giving "none named". The 407 decision itself needs a handle, so it is probably better covered where `PerformRequest`'s callers handle the new stop code.